When a window is shown enlarged, the grid keeps drawing columns, rows and text at their designed pixel sizes, so it looks tiny next to scaled controls. The grid should be able to show everything several times larger, while callers still set and read widths in designed pixels.

Today setColWidth hands the width straight to setColumnWidth, and it hides the column when the width is zero or less. ColWidth reads columnWidth back, or 0 when the column is hidden. applyRowHeight uses m_rowHeight as is, and setFontSize turns points into a pixel size and applies it directly. Nothing records the designed column widths or font size. If I simply scaled on the way in, ColWidth would return scaled widths, and repeated rescaling would compound rounding errors. So I plan to keep the designed values in the class: a m_colWidths vector with -1 for columns never set, a m_fontPixels that stays 0 until a font size arrives, and m_scale. Apply helpers then multiply through a single scaled() that never goes below 1.

setDisplayScale ignores values that are not positive or that equal the current scale. Otherwise it re-applies each stored column width that is within the model's column count, then the font and the row height. Zero-width columns stay hidden. ColWidth falls back to columnWidth when a column was never set. Tests should check that ColWidth returns the designed width after rescaling, that hidden columns report 0, and that row height and font pixel size follow the scale.